On the coil drawing, the L and D labels read the same whether they show the bare letter or, after a calculation, the computed lengths in mm. The computed sizes should take the result style, as other results do. When the legend goes back to the letters, those should return to the drawing's plain look, so the user can tell what was calculated.

Right now calculate() writes the coil length and diameter into lbll and lbld with plain setText, so the sizes look just like the letters that resetLegends() puts back. I want the sizes to look like results. So after the text is set, I pass each label through the shared result-style helper, the same one the sibling coil windows use. The catch is the way back. Once that style is applied, resetLegends() would keep showing "L" and " D " bold and in the result colours. So resetLegends() has to undo it. I clear bold on the label's current font and take the palette from the parent widget again.

I could capture the original font and palette once in the constructor and restore those, as some windows do. But resetLegends() is already the single reset point here. Unbolding and taking the parent's palette is a simple fix as long as the helper only changes boldness and palette. That is probably true, but I should check the helper to be sure. A test should check that after calculate() both labels carry the result style, and that after resetLegends() they are not bold again and share the parent palette.